The program's directory and help file path should come from where the running executable actually lives. The directory must have no trailing backslash, and the help file should be CORV32.HLP in that directory. Help and other program files then resolve correctly no matter which directory the program is launched from.

A new test calls ComputeProgramPaths and then reads two globals, ProgramDir and HelpFileName, so both must exist and be filled in by that one call. The test builds its expected value from GetModuleFileNameA with a null module handle. That is the path of the running executable, not the current working directory or a command-line argument. Deriving the paths from the working directory would break as soon as the program is started from a shortcut or another folder, so I take the module file name.

ProgramDir is everything before the last backslash, which means no trailing separator. HelpFileName joins ProgramDir, a single backslash and CORV32.HLP. The buffer is MAX_PATH plus one and zero-initialised, but its full size is passed, so that does not cover a truncated result. Any code that currently builds these paths differently probably needs a look so it reads these globals instead. The test pins down three things: the directory matches the module's folder exactly, it never ends in a backslash, and the help file name is exact.